Block fetches in the SQLDA form rebuild the area's column-conversion environment for every row, even though it does not change within a block. That includes formatting the server address. The cost grows with block size. Each block should take the environment once and reuse it for all of its rows, and row results must stay unchanged.

Today clt_sqlda_conv calls clt_cur_main and then clt_col_env_of(area, false, mark, &e) on every call. clt_sqlda_blkf_conv also builds its own env through clt_col_env_of with e->sqlca_mark and then calls clt_sqlda_conv for the row, so each row builds the environment twice. Building it copies the national space, takes the pad table from the reply and looks up the RPC context. It also writes the dotted address, which the other file's dotted helper now formats by hand. I am adding clt_sqlda_conv_in, which takes a const clt_col_env& and reads main from env.main. clt_sqlda_conv keeps its signature for existing callers and becomes a thin wrapper around it. Inside, the function copies env into a local e, because the conversion passes mark their own copy as dry or not, and the caller's env has to stay untouched for later rows.

The header needs to include CLTSQLAG.h for clt_col_env. clt_sqlda_blkf_conv takes the env as a parameter, so whoever calls it (probably the block-fetch path) has to build it once per block with the entry's SQLCA mark. The case where main or the SQLDA is null should still report a client error. A test should check that rows converted across a block come out the same as with the old per-row path, including char padding and the dry pass.